The HPGL interpreter takes its unit factor from process-wide state. Every test and benchmark therefore has to reset and set that global around each run, and must remember to reset it afterwards. The scale should belong to each interpreter, so that runs stay independent of one another.

Today runToTheEnd calls resetUnitFactor and setUnitFactor(40.0) before it constructs HpglInterpreter from the file path alone, and it calls resetUnitFactor again at the end. The shared Plot fixture does the same in its constructor and destructor, and one benchmark resets and sets it too. If a test forgets the reset, or fails between the set and the reset, the stale factor carries over into the next test. The cleaner fix is to have the interpreter take the factor as a constructor argument, HpglInterpreter(path, 40.0), and to drop the global calls entirely. Keeping the global and wrapping it in a scoped guard would only hide the shared state.

In this helper I also replace the bare end-of-input code 60 in hasCode with the named kHpglCodeEndOfInput. Other callers need the same treatment, along with the reworked batch figure and code types. The test should still confirm that the end-of-input code is reached and that the figure count stays unchanged at a factor of 40.